The stroke judge rejects two kinds of writing that it should accept.

First, a long stroke that runs the right way all along but ends somewhat further out than the reference is marked NotRecognised. 川's first sweep is an example, drawn longer as one typeface draws it longer than another. It should be accepted when the sweep ends about a quarter of the size out, and rejected at about a third.

Second, a long reference stroke written as a tiny flick is judged by the direction demanded of a long stroke, and so it fails. 必's first stroke, written as a short flick across it, should count as right.

Both harm learners who write correctly but in their own way.

Today `Fits` accepts a written stroke against reference stroke k only when `f.mean` is within `kJudgeMeanTolerance`, `f.worst` is within `kJudgeWorstTolerance` (0.24), and `f.turn` reaches the need returned by `TurnNeeded(Length(r))`. That need depends only on the reference stroke's length. This has two consequences. A sweep that agrees well on average but strays past 0.24 at its far end is rejected, even if every piece runs the reference's way. And a stroke the user writes as a dot is held to the turn needed by the reference's length. When the reference is long, that is a strict direction requirement, and a quick flick at an angle cannot meet it.

For the sweep, I don't want to raise `kJudgeWorstTolerance` for everyone. The header notes that 水's second stroke written backwards has a turn below 0.4, and a looser worst bound across the board would let reversed or cut-short bends through. So I'm allowing a larger worst distance, `kJudgeWorstToleranceRunning` at 0.28, only when the turn is at least `kJudgeRunningTurn` at 0.6, that is, when the stroke clearly runs the reference's way. The mean tolerance and the length-based turn need stay exactly as they are.

For the dot, I'm computing the written length once as `writtenLength` and passing `std::min(Length(r), writtenLength)` to `TurnNeeded`. A tiny written stroke then gets the lenient short-stroke need even against a long reference, which is the intent: a dot's sense is a flick of the hand. The need applies the same way to every candidate reference in the loop, so the choice of the best stroke stays comparable across candidates. It does loosen direction for a short scribble against a long stroke. The mean and worst tolerances still have to hold, though, and a short flick rarely lies within them of a long stroke. The existing tap cases stay NotRecognised, since a single point fails `JudgeResample` or has zero length. I'm also updating the comments on `TurnNeeded` and the header constants so they say that the shorter of the two strokes counts.

The tests go into `VerdictsOfOddWriting` and need two helpers. `Swept` traces a stroke and pushes each point sideways, perpendicular to the chord, by d times `kSize` times u squared, where u runs from 0 to 1 along the samples. The start stays put and the end moves the full d. `Flick` makes a short `Line` of a given length, in parts of the size, through the chord's midpoint and turned by some degrees from the chord. It uses `std::numbers::pi`, so `<numbers>` has to be included.

The cases pin down both sides of the new worst bound. 川's first stroke swept out by 0.26 must be Right, and swept out by 0.33 must be NotRecognised. The 0.26 case lies past the old 0.24 but within 0.28, while 0.33 is beyond the relaxed bound. The flick case is 必's first stroke written as a 0.035-long line at 110 degrees, which is a little against its way. It must be Right, and that shows the direction need now follows the shorter written length.

The neighbouring cases matter too. "必's dot upwards" must stay WrongDirection, because a reversed stroke has a turn near -1, below even the short need. The existing WrongOrder and TooMany cases must keep their verdicts. I still need to run the whole suite to confirm that no dense character flips to a neighbouring stroke under the looser worst bound.